Two family renderers, the test fake in this file and the compute renderer's ShaderFamilies, each repeat the same ten override bodies. Each body only passes a call through to the ComputeShaderBinaryLoader they own: readiness, begin and preflight of a family, the pending-preflight and pending-load queries, loading the next variant, cancel, cache source, the preflight result, and compact source. When the interface changes, the copies can drift apart. The forwarding should be written once and shared, so each renderer only spells out the parts that really differ.

Today LoaderShaderFamilyRenderer derives straight from ShaderFamilyRenderer and owns a `loader` member. It hand-writes is_compute_shader_family_ready, the begin and preflight calls, both pending queries, load_next_full_shader_binary_cache_variant, cancel_pending_full_shader_binary_cache_load, _compute_program_binary_cache_source, full_shader_binary_cache_preflight and compact_shader_compile_source. Each one forwards to the loader. ShaderFamilies in the compute renderer has the same ten bodies. Its own logic lives only in supports_compute_shader_families, startup_basic_cache_entry and prewarm, and this test fake works the same way.

I am adding an intermediate base, LoaderBackedShaderFamilyRenderer. It implements those ten overrides out of line against a ComputeShaderBinaryLoader reference that its protected constructor receives. Copy and assignment are deleted because it holds a reference. I keep a reference rather than letting the base own the loader, because the loader's constructor needs the host. In ShaderFamilies the host is the object itself, and in the fake it is host_. Both are members or bases of the deriving class, so the deriving class must build the loader. That means the base constructor runs before `loader` exists, and the derived class passes it `loader`. Binding a reference to a member that is not yet constructed is allowed as long as nothing calls through it during construction. The base constructor only stores the reference, so this holds, and the header comment says so.

This file only needs the new base, the constructor's init list, and the removal of the ten bodies. supports_compute_shader_families, startup_basic_cache_entry and the counting prewarm stay as they are. The out-of-line definitions still need a home in a source file. The existing fake-host tests should pin down that each loader query through the renderer gives the same result as before. The test of cancelling a pending full load should too.